Two things in the main window need fixing. First, Change Screen only half works. It stays enabled for clips with one camera, where there is nothing to swap. Once the user has swapped the pictures, a clip started later forgets the swapped layout. That happens with next or previous in full screen, and with a play after the card is reset. In full screen the clip's name should also be painted straight away. Second, a sound server that accepts the connection but never answers makes the mute switch freeze the window. The window must keep responding in that case.

Today the play tests treat Change Screen as something any clip can use. The old test only checks that the two video windows swap geometry while a clip shows, and that nothing happens while stopped. It runs on the default one-camera card, so it never asks whether a swap makes sense there. I want the button state to follow the clip. The player interface needs a way to report how many video streams a clip has. The recording player in the other test file answers 1, and the forwarding player in this file must pass `VideoStreamCount` through to the real player, or it will not compile against the interface.

The harder part is what happens after a swap. A clip started by next or previous movie, or by play after `OpenCardFolder` resets the view, probably lays the windows out again from the default placement. In full screen that could put the small window over the full-screen picture, or show the wrong slot large. So the layout code must start each clip from the current swap state. In full screen it must show only the main slot, at `FullScreenFrameLayout`'s `rcMainVideo`, and hide the other window. When the new clip has one camera, slot 0 must come back to the large area and the button must go disabled. Otherwise the swap would strand the only picture in the small spot.

For the file name in full screen I want a real check, not a guess about timing. I will add a small event filter on the frame that records the region of every paint event. A rectangle counts as painted when one recorded region covers all of it that no visible direct child covers, because children paint themselves. That pins down that `rcFileName` is painted as part of the clip start and not left until some later timer. It does this without depending on pixel grabs in full screen.

The test should build a demo card with two cameras and expect 6 records. It swaps while stopped (no effect), then while playing. It steps next and back in full screen, checking visibility, geometry and the name paint each time. Then it restores the window, resets the card, plays again, and checks that both windows are visible in their swapped places. Last it opens the one-camera root and checks that slot 0 is large again and the button is disabled. A separate short test covers a one-camera clip: the button is disabled, and issuing the command anyway changes nothing.

The mute switch currently asks the sound server on the window thread. A server that accepts and never replies therefore costs the window the full call bound on every poll and every click. The mute calls should move onto a worker (`CMuteWorker`) that answers through a callback. That means the switch no longer knows its state when the frame is built. The existing test must wait with `PumpUntil` for state 1. After a click it must also wait for pactl to report the sink muted, since the set now happens off the window thread.

For the hang I will bind a Unix socket that listens but never accepts, and point `PULSE_SERVER`, `PULSE_COOKIE` and `PULSE_CLIENTCONFIG` at the temp folder. Then I create the frame, click the switch, and pump for 3500 ms while a 20 ms timer records the longest gap between its beats. The gap must stay under 300 ms. The switch should keep state 1, because a failed set must not flip the picture. The listener is closed only after the frame is destroyed, so the worker's shutdown is covered too. Finally, the widget headers now live under `widgets/`, so the includes follow.